Several things go wrong around file transfers in the browser window. Dropping a link from a web browser onto the file list starts an upload, even though nothing on this computer can be copied. Checking free space before a download can freeze the whole window when the target is an unresponsive volume, such as a lost network share. A cancellation or an unexpected error in a wait the transfer steps do not handle can leave the transfer panel stuck on screen. Dismissing the name-conflict question also leaves nothing in the diagnostic log. Transfers should start only for local items, never block the window, and always end cleanly.

Today `upload` rejects an empty list, a missing device and a transfer already running, but it accepts any `QUrl`. A drop from a web browser brings http links, so the upload reaches `runUpload` and fails later with a confusing error. The right place to refuse is the entry point. If not every URL answers `isLocalFile()`, I return before anything starts, so no transfer state is ever shown. A mixed drop is refused as a whole. Copying part of what the user dragged would be more surprising than copying nothing.

The download path calls `ensureMacSpace` right on the main thread once the sizes are known. That asks the file system for free space on the target folder, and a stalled network mount can block there with no limit. The sizes are already measured through `OffMainThread`, so I run the check the same way. It becomes a callable that returns true or throws, and I catch the failure after the await. Since the view model may be gone by then, I check `self` before calling `failTransfer`.

The larger worry is how a transfer ends. `runUpload` and `runDownload` end the transfer themselves where they expect trouble, but a cancellation can land in any `co_await`. Anything thrown outside their own try blocks leaves the spawned task with `transferState_` still set, and the panel never goes away. I would rather not put try blocks around every wait. Instead, both start functions spawn a small wrapper that awaits the steps, catches whatever escapes, and calls `failTransfer` only if the object still lives and `transferState_` is still set. That last check keeps it from finishing a transfer a second time when the steps already did.

Because the wrapper now sends cancellations to `failTransfer`, that function has to tell the phases apart. A cancellation while `isPreparing` should be logged as cancelled while preparing, as the existing early returns already do, not as a plain interruption. `logCancelledWhilePreparing` finishes the transfer itself, so the outcome stays the same. `cancelTransferConflict` gets its own cancellation entry with a phase naming the name question, because today that choice leaves no trace in the log.

The rest moves state out of this class into collaborators. Speed and time remaining go to a transfer meter: `transferStartedAt_`, the baseline fraction, and the two estimate helpers disappear, and `updateTransferProgress` only builds per-item fractions for a shared `showProgress`. I also pause the meter while waiting for a connection, so the wait does not count as transfer time. Drag conflict answers and cancellations go to `dragSessions_`, and the download-by-drag file must use the same object. Logging moves to `DiagnosticLogger::shared()` with named events, which means `Services` loses its `log` pointer. The inline all-sizes-known sum becomes `knownTotal`, and `localSize` becomes `localItemSize` from the local items header. The header and the drag download source need the matching edits, and other callers of `Services` probably need a look too.

Tests should show that an upload with any non-file URL leaves `transferState_` empty, and that a mixed list does the same. A cancellation delivered while awaiting `availableSpace` should clear the transfer state and log the preparing phase. A failure from the off-thread space check should set the error message and end the transfer once. Cancelling the conflict question should log the name-question phase. Finally, progress reports after a connection wait should not count the waiting time in the speed.